The settings test fixture can only write a settings file that it has prefixed with its own "[General]" header. That leaves untested keys that appear before any section header, and what happens when a settings path holds something other than a regular file.

Right now `writeSettings` does three jobs at once. It moves to a fresh numbered folder through `usePath`, creates the Venmaro folder, and writes "[General]\n" + lines + "\n" to Tavlo.ini. So a test cannot write a file with no header. It also cannot get the path alone so that it can put a FIFO or a directory there. `FileConfiguration` now reads only regular files, and those tests need that path.

I will split the work into two steps. The first returns a fresh path whose folder exists but which has no file yet. The second writes raw content to that path. `writeSettings` then becomes a thin wrapper that adds the header. Because the path helper returns a `QString`, gtest's `ASSERT_TRUE` can't be used inside it, since it needs a void return. I will use `EXPECT_TRUE` for the mkpath check instead. Each call still bumps `_writes`, so every file starts in an unused folder and no earlier file can leak into the next case. The tests should pin down that a key before any header is read as general, and that a non-regular file counts as no file.